Today a telnet connection's read waits at most 25 ms for data and then returns empty, so the terminal's read thread spins through 40 passes a second on an idle link. Queued Telnet answers also sit waiting for the next data. The read thread should wait for data without a limit, but still wake promptly for a pause, a close of the reader, or Close itself. Other callers should keep their short, bounded wait.

Right now Read polls the socket for POLLIN with a fixed kReadWaitMs of 25 ms, and Close relies on that bound. It shuts only the sending side with SD_SEND, then takes m_readGuard, knowing a running read ends within its wait. If I drop the bound for the read thread, Close must break the wait itself. So I shut the socket with SD_BOTH, which ends a waiting poll as well as a blocked send, and I check m_closed right after the poll. To let the reader's own pause or close end the wait, I poll a second descriptor: the calling thread's read wake-up, when one is installed. A thread without one, such as a transfer's worker polling for its own time-outs, keeps the 25 ms wait. Pending control bytes from the session add POLLOUT so the answers go out once the link has room. A wake or a writable-only result then returns 1 with nothing read, and I take the wake so it fires once. The recv after the poll uses MSG_NOWAIT, so a spurious wake cannot block.

The header comments for Read and for the thread rules must say all this. A test should install a wake-up on a reader thread on an idle connection and check three things. A signal gives exactly one empty read. Data arrives at once. Closing the connection ends the reader.